Every model run writes its failure messages to one shared model_error.ste. That file lives in the program's writable folder, not beside the project. When two runs go at once, or someone looks for a past run's messages, the messages can't be told apart or are easily lost. Each project's run should leave its messages in its own error file beside the project, with the .ste extension. The driver code that reads and reports a failed run's messages must look there.

Here, ModelErrorText takes the run folder and always opens model_error.ste in it. It joins the file's lines with line feeds, falls back to "Unknown error", and removes the file afterwards. ReportModelOutcome passes the run folder down for the failed status and its 256-offset variant. RunSequence calls it with runFolder after StartModelProgram. The model side is moving its error file next to the project, and only falls back to model_error.ste in its writable folder when it starts without a project file. This reader would then look in the wrong place and report "Unknown error" for real failures.

So ModelErrorText and ReportModelOutcome should take the project path and not the run folder. The path should come from a shared helper, ErrorFileOf from data/RunFiles.h. The model program and the main frame's hidden-run path use that same helper, so there is one rule for where the file sits. The main frame currently passes ModelErrorFilePath of the run folder and will pass ErrorFileOf of the project file. I would rather not build the ".ste beside the project" name inline, because the writer and the readers would drift. RunSequence already has projectPath, so it passes that. The read-then-remove behaviour and the "Unknown error" fallback stay the same.

Tests should pin down a few things. A failing run leaves its messages in the project's .ste file and not in the program's model_error.ste. A cancelled run leaves neither file. The test helper for error messages should accept an explicit file, with the old default kept for starts without a project.